When the Korrin RC file names a colour that X cannot parse, the colour quietly becomes black. In BackColor, a caption drawn in the back colour can then disappear, and nothing tells the user why. An empty value such as "BackColor=" also gives black. The font messages are off too. They say "Error" even when a fallback font is loaded and the program carries on, and they do not say which setting was bad or which font replaced it. The wanted outcome is that an unknown colour falls back to that setting's default with one warning naming the key, the value and the default. Font problems that are recovered from should be reported as warnings that name the setting and what is used in its place.

Today SetColors takes the name from the values, already replacing some cases with kSettings[c.key].defaultValue, and passes it to krnGetNamedColor. An unparseable name ("nosuchcolour", or an empty string) apparently ends up as pixel 0, which is black. That is why the existing test expects "BackColor=" to produce 0. The recorded name in setColorNames is also the bad one.

I check the name with XParseColor against the same colormap before allocating. If the check fails, I warn "unknown colour KEY=VALUE; using \"DEFAULT\"" and switch name to the default. I do this before both krnGetNamedColor and krnCopyFixed, so the pixel and the stored name agree. Checking the result of krnGetNamedColor instead would not work, because it cannot tell a real black from a failure. XParseColor also accepts "#RRGGBB", so hex values stay silent. The empty value now fails to parse and takes the default, so the settings test for "BackColor=" has to expect the DimGrey default, RGB(105,105,105), rather than 0.

For LoadFont, the old code printed an error before even trying kDefaultFont or kLastResortFont. I now track which fallback actually loaded. If one did, I print a warning that names the pattern, the Font setting and the fallback's name. Only when nothing loads do I print an error saying no other font could be loaded either. One edge case: if the pattern is kDefaultFont itself, the second attempt is skipped and fallback moves to kLastResortFont. The message stays correct in that case. In SetFonts the Kanji failure is recovered by using g_korrin.font, so it becomes a warning naming FontKanji and saying the Font font is used. The non-file branch says the single-byte font is used.

Tests should check several things. An unknown BackColor or FontColor should produce exactly one warning line, anchored, naming key, value and default, and the pixel should equal a fresh allocation of that default. A "#102030" BackColor should produce empty stderr. The font tests' expected texts need updating to the new warnings, including the "-misc-" prefix of the fallback font.